The analytics worker posts a hit and then waits for the collector's answer with no limit on how large or how slow that answer may be. A broken or hostile endpoint can therefore hold the send queue and keep growing memory. The answer should be capped in size and in time.

Today postMessage posts the request, keeps the reply in m_inFlight and connects finished() to postMessageFinished. Nothing bounds the body, and nothing bounds how long the reply runs. The collector only needs to report a status and answers with an empty body or a short one, so a server that streams without end, or trickles slowly, keeps the next message queued behind it. Meanwhile the network layer buffers everything it receives. The other network clients in the project are moving to a shared reply guard that caps bytes and a deadline. Tile fetching used to have its own capBody. I would rather attach that same guard here than write another local check.

I attach it right after post, before finished is connected, with a 64 KiB cap and a 60-second deadline. A stopped reply should still end in finished, so postMessageFinished treats it as a failed send. I still need to look at whether that slot reads the body or retries. A test should show that an oversized answer and a slow, endless answer both finish the reply and free the queue for the next message.